When a data file cannot be written, the message gives only the system's text, such as "No space left on device" or "Is a directory", without saying which file failed. The data files are also opened without refusing symbolic links or things that are not plain files, and a file that already exists keeps whatever permissions it has. After a file is replaced, if the folder cannot be flushed to disk, the error reads as if the change was lost, although the new file is already in place. Messages should name the file and say truthfully whether the change was saved. Tests need a way to make flushes fail.

Today the system-call failures in this module go through `failWith(int)`, which throws a `FileError` holding only `qt_error_string(error)`. The text is the system's own and never a generic one, but it does not say which file it concerns. `FixedRecordFile::open` and `AppendWhole` call `::open` directly with `O_CREAT` and mode 0600. That mode applies only when the file is created, so an existing file keeps its permissions. The call also follows links and accepts any kind of file. `syncPath` throws from inside itself. So in `ReplaceFileAtomically`, a failure to flush the folder after the rename looks exactly like a failure before it.

That last case is the real problem. Once `rename` has succeeded, the target already holds the new content. An error that reads like an ordinary write failure makes the caller, and the user, believe the change was not saved. I want the throwing outcome to say which of the two happened. So `FileError` gets a `FileOutcome`. `failWith` takes the path and always reports `NotWritten`. That holds because every write here is whole or undone: `AppendWhole` truncates back, and a failure before the rename leaves the old target. The folder flush after the rename throws `NotConfirmed`. Its text, built by `NotConfirmedText`, says the file was written and is in place but could be lost if the system crashes now. I export that text builder because callers that report the same situation should word it the same way.

To make that distinction possible, `syncPath` stops throwing and returns 0 or the errno, with errno saved before `::close` so the close cannot overwrite it. The caller chooses the outcome. If the temp file's flush fails, the result is `NotWritten` against the temp file's name, since the target is untouched. If the rename fails, the error names the target. If the directory flush fails, the result is `NotConfirmed`.

For opening, I don't want each caller repeating its own `open` flags. A shared helper for data-folder files handles this: a regular file of this account, never through a link, narrowed to 0600. It lives in a separate RegularFile header, and `FixedRecordFile::open` and `AppendWhole` both use it. The header comments need updating: "an existing file keeps its permissions" is no longer true. The link-refusal text moves next to that helper, so `createExclusive` uses the shared `LinkRefusedText` instead of a local copy. The helper presumably throws its own `FileError`. Its message and outcome still need a look so they match what `failWith` now produces.

Tests can already swap out `pwrite` and `rename`, but not `fsync`, so the flush paths are untestable. I add `SetFsync` alongside the other setters, with nullptr restoring the system call. Every flush here goes through `systemFsync`, including `FixedRecordFile::sync`. An exported `FileSystemCalls::Fsync` lets other modules use the same hook; `CopyFileWhole` probably should, so its flush can be failed in tests too. The access-code file now goes through `ReplaceFileAtomically`, so it inherits the `NotConfirmed` behaviour as well. Its own local error helper passes no outcome, which is worth checking.

Tests should pin down several things. An fsync that fails only on the folder flush gives `NotConfirmed`, the target already holds the new content, and the message names the target. An fsync that fails on the temp file gives `NotWritten`, and the target keeps its old content. A failed rename names the target. A write error text begins with the file's path. Opening a data file that is a symbolic link, or a directory, is refused, and an existing file with looser permissions comes out as 0600.